The gl and checks commands each repeat the same logic for choosing between a report file and the live service with --direct. That includes the conflict and "direct only" checks and the missing-file error. I want this handled in one place so both commands behave identically and future export commands reuse it.

Right now RunGLCommand and RunChecksCommand each test --direct themselves. With it, they reject --file, read CliPayrollChoice and CliPollIntervalMs, and keep the results in a local optional choice and pollIntervalMs. Without it, they refuse the connection and payroll options and demand a non-empty --file. The only differences between the two are that checks also refuses --kind, and the wording of the missing-file message. That duplication invites drift. I'll declare a small struct next to OpenCliDirectSource holding the optional payroll choice and the poll interval, plus one function that does the validation. It takes the extra direct-only option names and the missing-file text as parameters, so each command keeps its own message.

The optional Payrolls is set exactly when --direct is given, so callers can test it instead of a separate direct flag. That covers both the connection-param step and the OpenCliDirectSource call. Errors stay ECliUsageError, so each command's existing catch and help hint are unchanged. Tests should pin down that --file with --direct fails, that --kind without --direct fails for checks while gl passes an empty list, and that a blank or whitespace-only --file gives the command's own message.